When a user starts file generation for an entity whose TCE organ code is registered but is not numeric, the run is not refused up front the way it is when no code is registered at all. It should stop before anything is read or written, with a warning that names the entity and the code that has to be fixed.

Today TDmGerar::IniciaExecucao refuses a code only when IDPESSOA is blank, and the form's BtnOkClick handles SemCodigoTCE with a MessageDlg. A malformed code, such as one containing letters, passes that check, so its problem can only surface later, if at all. My plan is to add a start result for a non-numeric code. It is checked right after the blank check and before the missing-object check, so the refusal comes before anything is read or written. textoInicioExecucao now takes the entity and the code as arguments, so the message can say which entity holds which value. TextoDoInicio passes IDPESSOA along.

In the form, I show a Warning box titled "Atenção". The entity name is taken from cbent->currentText().mid(6), which probably drops a code prefix, and the code from g.IDPESSOA. This file also has a local comSeparador. I am dropping it in favour of the shared copy that now sits in a common path helper. A test should check that a blank code still gives SemCodigoTCE, that a non-numeric code gives the new result, and what the message text contains.